The C++ sources have drifted into several styles. Some files, including the simulator's entry point and the shared world and description headers, indent by two spaces. Others indent by four, and some put function braces on their own line. Long expressions and signatures run well past the width the rest of the code keeps to. Reading and reviewing across files is harder than it should be, and every diff risks whitespace noise. I want one consistent layout everywhere, with indentation, brace placement, line width and comment spacing all uniform, and no change at all in behaviour.

In this file, the simulator's main translation unit, everything uses two-space indentation. That covers the anonymous-namespace helpers writeDescription, memoryRegions and runUntilStopped, and the whole of main. Several lines are far longer than the rest of the project allows: the runSeconds check in runUntilStopped, the sleep_for call, the parseSimOptions call, the root and catalogueFolder path expressions, and the usageRefreshSeconds computation. Other files drift in other ways. Some headers also use two spaces. The snapshot-conversion code puts function braces on their own line and binds & to the name rather than the type. A test file has single calls that overflow the line.

The cause is simply that nothing enforces a layout, so each file kept whatever its author preferred. Fixing this by hand, file by file, would reintroduce drift the next time someone edits. So I want one mechanical layout for the whole project: four-space indentation, braces attached to function headers, & and * bound to the type, a fixed column limit with continuation lines indented under the opening expression, and trailing comments set off by two spaces. The formatter's output becomes the reference, rather than a style I enforce by eye.

I'm deliberately not taking the chance to tidy anything else while I'm here. There is a pull to rename things, add braces around the single-statement early return in runUntilStopped, or restructure main's try block, but mixing that in would make the change impossible to review as "whitespace only". The runSeconds check becomes a condition split over two lines followed by an unbraced return. That looks a little odd, but it means exactly what it meant before. The designated initializers for DescriptionContext and for the WorldAnimation settings stay in the same member order, just re-indented. The BRANNOCK_WORKSHOP_APP_ID macro, the string literals and the stderr messages are all byte-for-byte unchanged. The comment about rebuild cost scaling with span count stays where it is.

A few spots need checking after formatting. Long boolean and arithmetic expressions should break at an operator, not in the middle of a call's arguments. The usageRefreshSeconds division is one example: the continuation should line up under the opening parenthesis. Aligned trailing comments in the struct definitions, such as the ones in SimOptions and WorldSize, get re-aligned to the new widths, and I want to confirm none of them ends up over the limit. Test tables in the batch-read test get wrapped inside braced initializers, and those must keep their nesting so every case still pairs a name with its block list.

Everything else in the project should go through the same pass at the same time: the options header, the description header, the world-size header, the snapshot conversion code and the tests. Otherwise the inconsistency just moves around. The formatter configuration itself should probably be checked in alongside, so editors and any CI step pick it up. I still need to look at whether any generated or vendored sources should be excluded from the pass.

As for verification, no test should need to change, because no behaviour changes. The existing suites should build and pass as they are. The real pin is a formatting check that re-runs the formatter on the tree and fails if anything differs. A whitespace-insensitive comparison of each file against its old contents should also come out empty. That confirms no token moved except where the formatter split a line.